The fallback glass rendering, used when no real blur is available, makes a window's own background too see-through. With a compositor, sharp desktop detail shows behind the window's text. Without one, the window shows black. The window background should be close to opaque. The overlay card should stay translucent over its own blurred snapshot. Menu and selection tints, which are drawn inside a window, should be lighter. The blending mode should no longer change how strongly a material is tinted.

Today materialBase takes the material, the blending mode and the appearance. It picks a base colour per material, then scales the alpha by 0.8 when blending is GlassBlending::WithinWindow. UnderWindowBackground sits at alpha 215, Menu at 110 or 120, and Selection at 16 or 28. The comment assumes nothing behind the window shows through. That holds only without a compositor, and even then the result is black rather than a frost. With a compositor the 215-alpha background lets the unblurred desktop bleed through behind text. The HUD card is different. It sits over the overlay's own blurred snapshot, so its 150 alpha works and I leave it alone.

I am dropping the blending parameter entirely instead of retuning the 0.8 factor. A multiplier on top of per-material values makes the effective alphas hard to reason about. In practice each material is already tied to one context: under-window for window backgrounds, menu and selection drawn within a window. So I set final alphas directly. UnderWindowBackground goes to 248, and the dark base shifts slightly to 36,36,38. Menu drops to 90 or 96, and Selection to 14 or 24. Each case returns straight from the switch. After the switch I return Qt::transparent as a fallback for any unhandled enum value. That replaces the shared mutate-and-return path.

The call in setColors has to lose m_blendingMode. I still need to check whether other callers or header declarations pass a blending value, and whether m_blendingMode is still used anywhere else. A test should check each material and appearance pair against its expected colour. It should also confirm that the blending mode no longer affects m_materialColor.